ConsolePeer::OnDataBlock is one long routine that decides which transfer an incoming data block belongs to, checks that it fits the file, stores it and asks for the next block. That makes it hard to read and to change safely. Split it into clear steps, and keep the protocol behaviour exactly as it is.

Today OnDataBlock does everything itself. It accepts the block when in_ matches its type and next block. Otherwise it takes block 0 of a data type as the start of a restore into internal memory and ignores any other block. It then checks the flag byte and sizes the stream from block 0's total, dropping the transfer when the count is 0 or at least MAX_BLOCKS or when the block does not fit. On a rejection or a bad checksum it asks for the block again. It hands repeats to OnRepeatedBlock, copies the payload in, and on the last block unpacks the stream and stores it. I am declaring four private helpers in the class, each returning or acting on one of these stages: find the transfer, check the fit, keep the block, ask for the next.

The order has to stay exactly as it is. The flag check comes after the transfer is taken and before the size check. The checksum and rejection retry comes after the size check. Repeating transfers bypass storing. BlockFits resets in_ and returns false, so the caller must return at once. KeepBlock has to work out the offset again because it no longer shares the local variable. Tests should pin down four cases: an unexpected nonzero block is ignored, an impossible block count drops the transfer, a bad checksum asks for the same block again, and the last block stores the file.